The signing server's entry point drives a server whose port, stop flag, request timeouts and start-up error reporting are all process-wide globals, and it runs the serving loop directly in the foreground. A stop request is only noticed when the loop next checks the flag, and the program has no say over how a start-up failure is shown. I want the headless program to own its server: honour the port option, stop promptly and in order on Ctrl-C or SIGTERM, print a start-up failure to stderr, and exit with 0 either way. Any question meant for a user should be cancelled, because nobody is there to answer it.

Today main parses the port and hands it to TiiServerSetPort, which stores it in a file-level global. It installs SIGINT and SIGTERM handlers that store 1 into g_tiiServerStop, then calls TiiHttpServerThread(nullptr) on the main thread. The loop checks that flag between connections and, while idle, at least every TII_ACCEPT_WAIT_MS. Start-up failures go through a replaceable global callback whose default writes to stderr. Because everything is global, two servers cannot coexist, tests have to reset shared state, and the server itself decides how a failure is surfaced.

The server side is being reshaped into an object that the caller holds. It has a port, a session, start, a requestStop that wakes the loop at once and may be called from a signal handler, and join, which returns an outcome saying how serving ended. Its threads never end the process. So main creates a local server, sets the port on it, starts it and joins it. It then prints outcome.message when outcome.end is StartFailed. The exit code stays 0 whether the server stopped or failed to start, and the comment should say so. The old include of zebctl_state.h can go. I also give the session zeb_acx_ui_none() so that any prompt to the user is cancelled rather than waiting on a desktop that does not exist.

The signal handler can no longer touch a global flag, so it needs to reach the server. I keep a std::atomic<TiiServer *> that the handler loads; if it is non-null, the handler calls requestStop. I replace the old static_assert with one that checks this pointer type is always lock-free. I publish the pointer before installing the handler, so a signal that arrives during start-up still stops the server. The ordering after join matters. First I set the handlers to SIG_IGN, and only then clear the pointer. That way a second Ctrl-C while the server is being released can neither cut the shutdown short nor call into a dangling object. To support this, the install helper takes the handler as a parameter. I keep SA_RESTART off so that a waiting poll returns at once.

The tests that matter are on the server object itself. A stop request should end join quickly, not after a polling interval. A port that cannot be bound should come back as a StartFailed outcome with its message, and the process must keep running. Requests should be answered on the configured port. Whether other callers of the removed globals still compile probably needs a look across the project.